Stepping back N instructions to centre a code dump on a target currently needs the whole parsed image model: the helper locks the image block itself and quietly returns the offset unchanged when the lock fails. Every other reader of file bytes is moving to one view of the document's bytes, held by the document. The backward step should work from those same bytes, so that code dumps, "dump at word" and hover previews still centre on the target. Callers without a parsed image should be able to use it too.

Right now the three places in this window that open a code dump all call previousInstruction with the offset, the count (half the dump rows minus one), the 16-bit flag, the instruction set taken from settings, and document_.image(). Those places are CmDumpCode, DumpAtWord, and the hover preview in UpdatePreview. The helper's own comment says it decodes forward from up to 48 bytes before the offset, and that it returns the offset unchanged when the image cannot be locked. So the helper does its own block locking and depends on the TImageInfo type. That no longer fits once other readers go through document_.fileBytes().

I'm changing the helper to take a raw byte pointer first, and to return the offset when that pointer is null. Here I pass document_.fileBytes().data(). The other option would be to keep passing the image and lock inside the helper, but then it keeps a dependency on the model and a second way of reaching the same bytes. I'm keeping the "middle" computation and the code/data branch in the preview exactly as they are. Only the arguments change: the byte pointer comes first and the image is no longer passed. The helper's other callers also need updating: the literal scan's previous() and the decode-cache test. The scan probably passes its own image bytes.

An edge case is an empty or unloaded document. There data() should be null and the start should fall back to the target itself, as it did when the lock failed. A test should check that previousInstruction on a real DLL's bytes matches what the decode cache steps back to. It should also check that a null pointer gives back the offset unchanged.